Reading a saved record line gives back a whole declaration, so a caller cannot tell what the line itself held from what the reader filled in. Empty placeholder rows, relative fields on a statement about oneself, and income amounts can all come out as though the line held them. The reader should report only what the lines hold. Property objects should come kind by kind with their kind. Table rows should not include the blank row a fresh table shows. A statement about oneself should carry no relative. An income body short of the six fixed amounts should bring no amounts, so merging it leaves the amounts already shown. None of this should raise a message.

The existing tests, such as keepsEveryRowAsItStands, check a round trip through the text, but they compare the result of reading as a finished declaration. Checked that way, a reader that places things, pads tables or invents values passes as long as the final declaration looks right. I want a test that looks at what readRecord hands back in its content, before anything is merged, and then checks mergeRecord separately.

The test starts from fullDeclaration with form code 7 and reads linesOf it. The title has to equal withoutRelative(written).title, since the comment ties the dropped relative to a statement about oneself; form code 7 is probably that form. The amounts and other incomes come through unchanged. Real estate and vehicles come through as flat lists that pair each object with its kind: two flats and one other property, then a car and an other vehicle. I build these from written.realEstate.kinds and written.vehicles.kinds by index so that the kinds cannot drift. Securities rows have to match what was written. RealEstateInUse has to be empty, because the sample probably has nothing there and the reader must not return the single empty row a fresh table displays.

The edge case I care about most is a short income body. I keep the person block that quillet::separateLine gives, replace the income part with a body that holds only five bracketed values, and read it again. The record still counts as filled, but content.amounts must be unset rather than partly filled. Then mergeRecord into a copy of the written declaration must leave income.amounts as they were. The comparison `!shortIncome.content.amounts` relies on amounts being an optional-like value. If it is not, that needs checking.

Messages are recorded across both reads, and the list must stay empty. Neither a normal record nor a short income body is an error worth telling the user about. The new slot also has to be declared among the private slots next to the other reading tests.